Headers across the project are included by bare filename, so it is unclear which module a header belongs to. Name collisions across modules also stay possible. Every include should instead name its owning module relative to a common root, so that origins are obvious and the build does not depend on a long list of per-module include directories.

This test, like the rest of the code, pulls in headers such as recordingreader.h, virtualsensor.h, the *_trvaxx.h result headers and kvel_parse.h by bare name. Some use quotes and some use angle brackets, and all of it works only because each module's directory is on the include path. A reader cannot tell that recordingreader.h lives under capture_replay or that virtualsensor.h belongs to the simulator. Any two modules that ship a header with the same name would clash silently.

I am switching every project include to a module-qualified quoted path: capture_replay/, result/, simulator/, kvel/, common/, udp-transport/, and tests/, tools/ or bench/ for local helpers. System and third-party headers such as Qt, gtest and zlib keep their angle brackets. I will sort includes alphabetically within each block. The build configuration probably needs a shared root on the include path, and the old per-module entries may be droppable, which I still need to check. The test for this is simply that every target still compiles and its existing suites still pass.